The analysis output writes its numeric table cells with the standard library's floating-point to_chars, which some of the standard libraries we build against probably lack. It should build everywhere while writing each cell in the same shortest text that reads back exactly, so existing output stays unchanged.

Today AppendCell skips non-finite values and formats the rest through std::to_chars into a 32-character buffer, which gives the shortest round-trip text. The dependency on floating-point to_chars is the problem. The polezero Octave text writer has the same buffer-and-to_chars pattern, so both should share one routine. I'll use ShortestText from workspace/number_text.h instead of fmt. The cells must stay byte-identical to what to_chars produced, and an fmt shortest form might not match its exponent style ("1e-04") or its rule for choosing fixed versus scientific notation. The fixed-precision callers, like the SVG and panel formatters, can move to fmt::format because their format is fully specified.

The early return for NaN and infinity in AppendCell stays as it is, so ShortestText only ever sees finite values here. The <array> and <charconv> includes go. Tests should pin ShortestText to exactly what to_chars gives, including the "1e-04" exponent form and fixed notation on a length tie. They should also check that random doubles of every magnitude, subnormals included, read back bit for bit.